The hard-edge report and the crease report each build their own copy of the "scene" line that describes the mesh node. That line gives the node's quoted name, or says the edge list is outside any mesh node, marks an intermediate node, and gives the vertex and edge counts. The two copies are word for word the same today. Nothing makes them stay that way, so a wording fix made in one report could silently miss the other. I want one description of the scene's mesh that both reports use, with the output left exactly as it is now.

In both PrintHardEdgeReport and PrintCreaseReport, the branch that runs when an edge list was found appends the same sequence to `scene`. It adds either "mesh node" plus tools::Quoted(r.meshNode), or "an edge list outside any mesh node" when meshNode is empty. It appends " (intermediate)" when r.intermediate is set. It gives the vertex count through Plural when sceneVertices is at least zero, and otherwise ", vertex count not stated". It always ends with the edge count. Every piece depends only on the transfer::CreaseReport. Neither the options nor the outcome come into it, so the duplication serves no purpose.

I'll add a small helper in the anonymous namespace, next to Left and the other text builders. It takes the report and returns the string, and each print function appends its result to whatever prefix `scene` already holds. I'm keeping the prefix out of the helper. Each report builds `scene` before its branch, and its no-edge-list wording differs: the hard-edge report picks between two messages on r.mayaHeader, and the crease report has its own conditional. Moving the whole line into one function would either tangle those differences together or change output. A helper that returns only the mesh part keeps each report's own framing where it is. The sentinel stays as written. A negative sceneVertices means the count was not stated, and zero is still reported as a real count.

The C API entry points for creases and hard edges have the same kind of duplicated option copying. That is being folded into a shared template in the same spirit, but it is separate from this text. A test should pin the scene line in both reports for a named mesh, an unnamed edge list, an intermediate node, and a missing vertex count. Each should read exactly as before, and the two reports should match character for character after the prefix.